The index version tests in this file are not laid out the way the project's formatter wants them. The expected call-order vector in StandardDecidesAcceptanceAndDigiVersion and the parameter list given to INSTANTIATE_TEST_SUITE_P break lines differently from what the formatter produces, so any format check or automatic reformat flags the file and creates noise in unrelated reviews. The file should match the formatter output exactly. No test case, expected value, ordering or comment should change: the tests must check exactly what they check today.

Today the acceptance branch of StandardDecidesAcceptanceAndDigiVersion compares host.Steps() against a vector literal. The opening of that vector sits on a continuation line under EXPECT_EQ. The strings LeaveListMode, UpdateTitle, ClearPhotoLists, SelectUnclassifiedNode, RefreshAll, RequestButtonUpdate, LayOutInformationPanel and ShowNodePhotos are spread over three lines. Below that, INSTANTIATE_TEST_SUITE_P opens with a bare parenthesis, then puts Values, IndexVersionTest on its own indented line and testing::Values on the next. That is a hand-wrapped layout. The formatter, which appears to wrap near 120 columns, puts these differently.

This is a pure layout problem, so I only rewrap. The EXPECT_EQ call keeps its first argument on the same line as the macro, and the vector follows on that line. The remaining strings then align under the first element inside the braces. For the suite, the macro name, the prefix Values and the fixture IndexVersionTest stay on the opening line. testing::Values follows, aligned under the first argument, and its VersionCase entries sit one level further in. I could wrap the block in formatter off and on markers to keep the hand layout. But that leaves one spot that no tool maintains, and nothing about these lines needs special layout. So I let the formatter's layout stand.

The risky part is the string literals. Several cases only matter because of their exact bytes. "土木202303-01 " has a trailing space and expects 14. "土木２０２３03-01" mixes full-width and ASCII digits and expects -1. The empty string and the nullptr entries must also stay exactly as they are. Rewrapping must not touch any character inside a literal. The booleans and the expected versions must stay with the same strings, in the same order. Wide characters probably also explain why some lines break earlier than the ASCII width suggests. With the new alignment, "農村振興土木201903-02" at 17 and "農村振興土木200503-01" at -1 no longer fit on one line together, so each goes on its own line. The split of the first group also moves: the true-standard pair for 土木200805-01 and 農村振興土木200504-01 now share a line, and nullptr with 9 ends the group. That is only line breaking; the sequence stays the same.

The three grouping comments must keep their places. They label the values of the first guidelines, the later guidelines at their boundaries, and values of no known form. They should still sit before the same entries, so a reader still sees which cases test boundaries and which test malformed input. The comment above the step vector, about every panel being rebuilt before the buttons and the index rows, stays as it is.

Beyond this file, nothing should need to change: no production code, no fixture, no helper such as Refusal or IndexXml. The refusal branch, with its DigiVersion of 0 and its single-call comparison, already matches the formatter and stays as it is. I should still run the formatter over the whole file and confirm it makes no further edits. Otherwise the next touch of this file brings the same noise back.

No new test is needed, because no behavior changes. What matters is that the tests still pin down what they did before. The parameter list should still yield the same cases in the same order, so any test names based on index stay stable. The step sequence should still hold the same eight entries in the same order. A plain build and run of the suite, plus a clean formatter check on this file, should be enough to confirm that.